The About dialog, like the other dialogs, fetches its text with bare numbers such as 1063, 826, 825, 824, 828 and 829. A reader cannot tell which string each number stands for without opening the text table, and a wrong number only shows up when the dialog is opened. I want these lookups to use readable names that say which text they fetch, shared by all dialogs, so the same entry (Close, Help, System Info) is spelled the same everywhere. The wording on screen must stay exactly as it is today.

frmAbout builds its caption, title, maker, version, notice and System Info button from GetText calls with literal IDs. The caption is ampersand-stripped with a trailing "..." chopped off, and showSystemInfo reuses ID 829 as the message box title after removing the ellipsis. The postal credit text already has a name, kPostalCreditText = 830, but only as a local constexpr in the anonymous namespace. Everything else is a magic number.

The file's own pattern suggests adding more local constexprs beside kPostalCreditText. I won't do that. The same IDs recur in other dialogs: 20 for Close in frmSammelrechnung and frmHilfstabellen, 30 for Help in frmSammelrechnung, 460 used twice in frmFirstSteps. Per-file constants would duplicate the names and could drift apart. Instead I'll include core/TextIds.h and use the Text:: names, such as Text::AboutBilanzoInvoice, Text::BilanzoInvoice and Text::SystemInfo. The sibling dialogs get the same treatment. A few names carry the number as a suffix, like Text::Version824 and Text::Copyright2026TrevanikAGAllRightsReserved828. Why is unclear; probably they tell apart entries with similar wording, and I'll keep them as the header defines them. I'll leave kPostalCreditText as it is for now.

For edge cases, the caption's "..." handling and the remove() on the System Info title do not change, since they work on the fetched string and not on the ID. The systemInfo button line gets longer and needs rewrapping. I still need to check that GetText accepts the Text:: values without an overload or cast change, whether they are plain ints or a scoped enum.

A test should pin down that each named constant has the same value as the number it replaces, so the dialog shows identical strings. Concretely: the window title matches the stripped 1063 text without a trailing ellipsis, the labels show 826, 825, 824 plus the version and 828, and the action button and System Info message title both come from 829. A compile-time check of the constants' values would catch a wrong mapping cheaply.